Maker commands show their message boxes through the window while the command is still running, so a box can appear mid-command and the window has no say in when to show it. Each command should instead hand back its result together with any message the user is to read, and the window should show that message once the command has returned. The timing harness that loads a game and measures search, squad display and patch writing has to keep compiling and measuring the same work under that arrangement, with no loss of its result and hit-count checks.

The harness drives a Maker through a NullWindow. LoadMaker, MedianSearch, MeasureSquad and MeasureWrite all compare each command's return value straight against CommandResult::Done. On top of that, MedianSearch takes the window only so it can require window.messages == 0 after each run, and MeasureWrite requires the same after the transfers and the patch write. That counter probably exists because NullWindow overrides ShowMessage and increments it.

The Maker is moving to commands that answer a CommandAnswer, meaning a result plus an optional gamedata::Message, and MakerWindow no longer has ShowMessage. In the recording test window, ShowMessage loses its override and becomes a plain helper that a ShowingMaker wrapper feeds through maker::Shown. Once that happens, every comparison here is comparing an Answer struct with an enum, which no longer compiles. NullWindow's ShowMessage override, and probably its messages field, also has to go. I need to check NullWindow's definition when I make the edit.

The simplest fix that keeps the harness measuring the same thing is to read .result at each call site: LoadDatabase, SearchPlayers, ShowSquad, AddTransfer and WritePatchFile. I could wrap the Maker the way the recording tests do, with a ShowingMaker that routes messages somewhere. That adds an indirection inside the timed lambdas for no benefit, because the harness never needs to show anything. Calling maker::Shown with a no-op would be just as pointless. Reading the result field directly keeps the timed code to the bare command call.

With the window no longer counting messages, the message checks leave. MedianSearch drops its NullWindow parameter, and its two callers in MeasureSearch pass only the Maker and the expected hit count. MeasureSearch itself still needs the window, because it sets window.criteria for the four-criteria run and clears it for the empty-box run. MeasureWrite drops its "no message while transferring" requirement but still needs the window to build a Maker through LoadMaker. Nothing else in the measurements changes: run counts, the FoundCount checks against expectedHits and kSquadSlotsUsed, the thresholds, and the report lines all stay as they are.

One edge case deserves thought. Before, a Done result that still popped a box would have tripped the harness; now only the result and the hit counts are checked. By the documented meaning of CommandResult, Done carries out the command and Failed is the case where a message explains why, so the result check should catch a failed command. Whether any Done answer here may carry a message is something to look at in the Maker. If it matters, a later check on !answer.message could be added outside the timed lambdas. The fuzzer's new Refused helper shows that pattern: it requires a refused answer to have no message.

For testing, the harness itself should still build and run to completion against a real game folder, with every Require passing. The behavioural guarantees about messages belong in the other suites. In the fuzzer, refused commands must carry no message, and FindNextClub must move silently down the club rows and end with a "Not Found" message. In the recording tests, messages must appear only after the command has returned, with clubRowsAtMessage capturing the list's state at that point.